The catalogue check tests carry cases that add little on their own: one asserts that a fresh catalogue reports just the headings, another that unused entries are listed as free. The suite should be leaner and quicker to read and maintain, without losing meaningful coverage.

CheckTest currently opens with two baseline cases. AFreshCatalogueReportsOnlyTheHeadings compares Report() against just kFree, kUnlinked and kForeign. EveryEntryNotInUseIsListedAsFree creates one entry and expects entries 2 through 8 under kFree. The cases that follow, starting with ARingInTheFreeChainIsReportedAndRepaired, build on the same setup by calling CreateEntry and then poking words into nodes with Poke. They probably already depend on the free-list listing and the headings being right, so these two baselines mostly repeat what the damage cases check anyway. This trim is part of a wider tidy-up of the tests: redundant cases go, and overlapping ones merge elsewhere in the suite.

I drop both tests and keep the fixture, Poke and Peek unchanged. Before I do, I still need to check that each remaining case asserts the full report, not just one line of it. Otherwise the fresh-catalogue output and the free-entry numbering would no longer be covered. If any of them checks only a single line, the baseline expectation should move into that case instead of disappearing.